The platform layer and the code around it are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Long expressions and calls are wrapped in different ways. Trailing comments don't line up. In the platform source, `<strings.h>` sits in its own block after the C++ headers. These files should follow one consistent formatting style, so that running the project's formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the platform source mixes styles. `IsContinuation`, `IsLeapYear`, `TryLoad` and the `std::string` overload of `ToWide` are written as one-line bodies, while most other functions use braces on separate lines. `<strings.h>` is included on its own after the C++ standard headers instead of with the other POSIX headers. Two wrapped statements in `MakeUniqueFileName` break at odd places: the `nNeeded` sum and the `nTime` clock formula. The test files, the archiver wrappers and the fake archiver library show the same mix of one-liners and uneven wrapping.

I want the formatter to decide all of this rather than fixing each case by hand. Then the result can be reproduced and checked. In practice that means no short functions collapsed onto one line, the own header first in its files, system headers grouped and sorted together, long lines wrapped at the column limit, and trailing comments aligned. Editing by hand would only drift again. Running the tool across every affected file, this source plus the test, archiver and fake-library files, keeps them all in step.

Since the change is meant to be formatting only, the risky spots are where re-wrapping could change meaning. The `nTime` expression is one: the year is added to the sum of the fields, multiplied by minute, second and millisecond. Moving line breaks must not move the parentheses. The `ToWide("a\x80" "b")` style tests are another. They are split into adjacent literals on purpose so that the `b` or `a` is not read as part of the hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals and never be merged into one. The `FAKE_EXPORT3` macro gets spread over several lines, so every continuation backslash has to be correct or the fake library won't compile. Moving `<strings.h>` up next to `<sys/stat.h>` should be harmless because these headers don't depend on each other. Putting `Platform.h` first in the test file also checks that the header compiles on its own.

I'll leave the logic exactly as it is: the replacement character, the 65536-attempt loop, the capacity check and the step-on-repeat rule. Any other difference would mean the tool did more than formatting.

For verification, the existing tests are the right check. `UniqueNameFollowsTheClockFormula` expects `511fe9b7` for the full timestamp and `000007d7` when the minute is zero, which fixes the clock formula exactly. The UTF-8 tests check the one-U+FFFD-per-bad-byte rule, including the split-literal cases. They should all pass without edits. A formatter run in check mode over these files should then report nothing left to change.